Our test files build their expected strings with Qt's `_qs` string literal, which newer Qt releases deprecate. Every build of the tests now emits a stream of deprecation warnings, and with warnings treated as errors the tests may stop compiling. That clutter also buries real warnings.

I want the tests, including the game-flow, turn-play, sound-effects and desktop-services tests, to use Qt's supported string-literal form instead. They should build cleanly, and every assertion should compare exactly the same text as before. Nothing the tests check should change. This is purely about keeping the suite current with Qt.

Throughout this test file, every `QString` it compares against is written as `u"..."_qs`. That covers the custom-words text, difficulty names, locale names for the words-to-win data rows, team names like "Команда 1:12" and "Котики:34", player lists fed to `reachReady` and `setPlayerText`, and the filters applied to `audioBackend.log`. `_qs` is the global literal operator from early Qt 6. Newer Qt deprecates it in favour of `_s`, so every one of these lines draws a warning. The code is correct; it only uses an outdated spelling.

The replacement `_s` builds the same `QString` at compile time from a `char16_t` literal. Unlike `_qs`, it is not found globally: it lives in Qt's string-literal namespace. So each file needs a `using namespace Qt::StringLiterals;` at file scope, placed after the includes and before the test class, and then a mechanical rename of the suffix. I'll keep the `u` prefix everywhere. Dropping it would leave no `_s` overload to pick, and for the Cyrillic strings the UTF-16 form is what I want anyway.

There are other routes. One is `QStringLiteral(...)`, which the desktop-services test already uses for the "/request/r%1" path. Another is silencing the deprecation with a define or a compiler flag. Wrapping dozens of short literals in a macro makes the dense assertion lines harder to read. Silencing the warning only postpones the day `_qs` is removed. `_s` makes each literal one character shorter and keeps its meaning, so it's the least disruptive choice. I'm leaving the existing `QStringLiteral` call alone, since it isn't deprecated and converting it isn't needed here.

The using-directive belongs in each test source, not in any shared harness header. A header would push the namespace into everything that includes it. In a single `.cpp` the scope is limited to that translation unit.

A few places need a second look to be sure the rename is type-neutral. The range-for over `{u"к"_s, u"слон\n\n  Слон \r\nжираф\n"_s}` still deduces an initializer list of `QString`, so the loop binding `const QString &text` behaves as before. `QTest::newRow(...) << u"C"_s` still streams a `QString` into a column declared as `QString`. The `QStringList{...}` braces around the team lists and the `QStringList{u"skip_sound1:stop"_s} + started(...)` concatenations in the sound tests build the same lists. Comparisons like `call.member() == u"Inhibit"_s` are still `QString` against `QString`. The literals with leading spaces or commas, such as `" 1,000 "`, and the embedded `\r\n` are copied byte for byte, since those exact characters are what the parsing and persistence tests rely on.

This goes beyond this file. The turn-play, sound-effects and desktop-services tests get the same using-directive and rename. I should also search the rest of the project for any remaining `_qs`, for example in the test harness or in application sources, because one leftover keeps the warning alive. No assertion's expected value should change. The check is that the whole test suite builds without deprecation warnings for these literals and that every test still passes with exactly the assertions it had. Any change in pass or fail would mean a literal was altered by mistake rather than merely respelled.